Two layout problems show up in windows built from control descriptions. Sheets, groups and panels can end up drawn over the controls they should frame, because stacking follows control numbers. In MDI mode, the requested window size ends up covering the sub-window's frame and any menu bar, so the client area comes out too small. Containers should always sit beneath other controls, and an MDI window's client area should match its declared size.

Right now BuildControls creates widgets in control-number order and chains each one to the one before it. Nothing afterwards changes the stacking, so a sheet, group or panel numbered after the buttons inside it paints over them. I want to lower every container widget once all widgets exist. I'll go through controls_ in reverse and call lower() on each container; since each lowered widget lands at the bottom, going in reverse keeps the original relative order among the containers. Kind value 6 is also treated as a container, although its meaning is unclear. I'll check the enum and probably compare by name instead. Null widgets are skipped. The ArrangeTabs pass for sheets can run afterwards unchanged.

In PlaceAndShow, the MDI path only activates subWindow_. The window's width and height then cover the sub-window's frame, not its contents. So before activating it, when both dimensions are positive, I'll add the menu bar's sizeHint height to the requested height. Then I'll add the frame difference, subWindow_->size() minus container_->size(), measured after show(). Tests should check that a container numbered after its children stays beneath them. They should also check that an MDI window's container ends up at exactly the declared size, both with and without a menu bar.